If the Sina Weibo posting window is closed from outside while its "bind account" step is still waiting, for example because the interface is going away, the window is destroyed under a binding that still relies on it. The binding should be able to finish or be cancelled after its parent window is gone, and nothing should be left behind. The Weibo busy mark and the pending and batch counts must all end at zero. A test should cover this case.

Today `Bind()` passes `this` as the parent to `RunWeiboBinding`, along with `m_Options.binding`, a reference into the window's own options. The `alive` QPointer only protects the code after the call returns. If a WM_CLOSE arrives while the waiting dialog is up, the window deletes itself. The waiting dialog, which is its child, goes with it, and the binding keeps reading hooks out of freed memory. My fix is to take a local copy of the hooks and pass nullptr as the parent, so the wait dialog has no parent and the hooks outlive the window. I keep the existing `alive`/`m_Closed` check afterwards, so nothing touches the window once it is gone.

The same hazard applies wherever `m_Options.message` is called and the window can close while the box is up. That covers the failed-check box, the upload failure boxes, and the retry prompts for the link and the post. I route all of these through a small `Ask` helper that copies the hook before calling it; the header needs its declaration. The new test closes the window through `platform::SendMessage` inside `runWait`, processes events, and then cancels the wait dialog. It answers no to binding again and waits for the window to be gone. Then it checks that `g_WeiboBusy`, `g_PendingCount` and `g_BatchCount` are all zero. While I'm in the test file, I also move the `<atomic>` include into sorted order.